In the GIF drawing module, the class name "TGIFImage" is written out by hand in three places: the drawing-class registration, the file-format registration and the unregistration. Nothing records why that exact name matters. Stored pictures, such as the module's picture resources and saved picture properties, look their class up by this name. So the three places have to stay in step, and the reason should be written down next to the code.

Today RegisterGIFFormat passes the literal "TGIFImage" both to fw::RegisterGraphicClass and as the class argument of fw::RegisterFileFormat. UnregisterGIFFormat repeats the same literal for fw::UnregisterGraphicClass. If someone changes one copy and not the others, registration and unregistration point at different names. Or the format maps files to a class that nothing registered. A stored picture naming "TGIFImage" would then not find the GIF drawing class. Callers that load picture resources probably treat that as a missing graphic class and show an empty control, so the failure would be quiet. I plan to keep the name in one constant in the anonymous namespace, kGIFClassName, and use it in all three calls. I will add a comment saying the drawing class takes this name because stored pictures carry it.

I am not renaming the class. The string is data that already lives in resources and saved properties, so it has to stay exactly "TGIFImage". The file-format name "GIF" and the clipboard name "GIF Image" are separate identifiers and stay literal. A test should register and then check that a picture naming "TGIFImage" resolves to TGIFGraphic, and that after unregistering it no longer resolves.